URL parsing is too slow for the commonest inputs: absolute URLs with a special scheme such as https or ws, and references relative to such a base. Every one of them goes through the general state-machine parser byte by byte. These are the URLs we parse most, so they should take a single fast pass. The result has to be identical to what the full parser produces, both in whether parsing succeeds and in every accessor. This must also hold at the edges: ports, credentials, IPv4/IPv6 and IDN hosts, dot segments, encodable bytes and relative forms.

Today every input to ParsedUrl::parse runs the full parser. That parser handles all of WHATWG-style URL parsing: trimming, tabs and newlines, opaque paths, file URLs and so on. It works, but most inputs are plain special-scheme URLs that would need none of that machinery. I want a one-pass route inside UrlParser. One entry point, parse_simple, takes absolute inputs and can also take a base. It returns NOT_SIMPLE whenever the input falls outside what it handles, so the full parser still decides those cases. A second entry point, parse_simple_relative, returns a bool for references against a base. Both are private helpers, so callers keep using ParsedUrl::parse unchanged.

The core of the fast pass is a 256-entry byte-class table. Each entry holds bits for host stop, uppercase host byte, authority end, path stop, dot or percent, query stop, fragment stop and userinfo stop. With that, scanning a run is a lookup, done eight bytes at a time where the input allows. The bits must agree exactly with the existing encode sets. So I build the table at compile time from in_encode_set, which means in_encode_set and its table have to become constexpr-usable. Its definition probably has to move to the header, and it needs a careful look there. is_alpha, is_digit and to_lower become constexpr for the same reason. I also add write_encoded, which writes into a pre-sized buffer. In host parsing, a HEX_VALUE table speeds up parse_ipv6, which the fast path will hit for bracketed hosts.

I don't make the existing parser faster in place. Its per-byte states and its state overrides carry a lot of generality that is hard to strip out safely. A separate front path that can always bail out is easier to reason about. The cost is the risk of divergence, because there are now two parsers that must agree to the last byte.

That risk is the whole point of the test. The full parser strips a leading space and the fast path does not take it. So parsing each input both bare and with a leading space runs the same URL through both routes. The results must agree on has_value and on href, scheme, username, password, host, has_host, port, path, query and fragment.

The inputs need to probe every edge where the fast path might wrongly accept or compute something:
- Ports: default, leading zeros, empty, 65535 versus 65536, non-digits.
- Credentials: several '@', colons in the password, an empty username or password, '@' inside brackets.
- IPv4 forms: octal, hex, a trailing dot, too few parts, numbers too large, a last label that only looks numeric.
- Hosts: punycode with uppercase "XN--", non-ASCII, percent escapes, forbidden bytes, unbalanced brackets.
- Paths: backslashes, plain and percent-encoded dot segments that are real, segments that only look like dots such as "..x" and ".well-known", raw bytes that need escaping including invalid UTF-8 and control bytes.
- Query and fragment: '#' in the fragment, an empty query and fragment, the special-query apostrophe.
- Schemes outside the fast path: file, app, and http without "//".

The relative list covers dot-segment climbing past the root, bare "?" and "#", scheme-relative "//h2", "a:b" and "1:b", and backslash forms. I check these against five bases: one with credentials, port, query and fragment; a deep path; a root path; a non-special scheme; and a file URL. Every absolute input is also checked against each base.